The test harness for the simulated meter has no way to reach a simulator running with --rtu-tcp. Fleet tests need to poll a meter behind a serial-to-Ethernet converter next to one behind a gateway, on the same simulator. The harness has to learn the converter port and give out its address.

SimMeter starts the simulator and reads its stdout line by line. It already handles the "serial " line to get serialPath_ and the "tcp " line to get tcpPort_, which TcpAddress() turns into "127.0.0.1:PORT". When the simulator is given --rtu-tcp 0 it probably prints its own line starting with "rtu-tcp ". Right now the harness ignores that line, so a test has no way to find the port the system picked. I'll treat it exactly like the tcp line: take the text after the last ':' as rtuTcpPort_, default that field to 0 in the header, and add RtuTcpAddress() returning "127.0.0.1:" plus the port.

Keeping it separate from tcpPort_ matters. A single simulator can serve MBAP and RTU-over-TCP at once, and the new test needs both. That test sets up fleet line a as rtu-tcp with address=1 and line b as tcp with unit=2. It should confirm that each meter stores 8 records and that 16 are stored in total.